The test window helper that lists tree items no longer compiles. The window now hands out a shared tree item collection, which reports labels and nesting levels, in place of the old table with its label and depth columns. The helper's item list must keep giving the same labels, paths and depths, so that existing expectations still hold.

Items() in TestWindow reads window.Tree() as a TreeItemTable, takes each label from tree.labels.At(i) and each depth from tree.depths[i], and pairs them with the path from commands.PathTable(), or "<no path>" when the path table is shorter. The tree type has changed. Tree() now returns a TreeItems, which fills a caller's string through Label(i, out) and reports Level(i). The raw depth column is gone.

Tests compare against the old depth numbers, so I rebuild them rather than rewrite every expectation. The deep-nesting test shows the relation: the old depth was 2*i-1 where the level is now i, and the root was 0. So I map level 0 to 0 and any other level L to 2L-1, and I note this in a comment. I use one label buffer and reuse it across the loop. The existing tests that compare Items() should pin down that labels and depths are unchanged.